Right now, asking for a checklist about "opening a small shop" or "opening a new café" returns the daily opening routine: switch on the lights, put the float in the till, turn the sign to Open. Asking about "closing down my restaurant" gets the end-of-night lock-up list. These prompts are about starting a business or shutting one for good, not about one day's routine, so the list is wrong. The daily opening and closing lists for food places and shops should only be used when the prompt means the everyday routine of a place that is already running.

In `subjectItems`, each entry of `kSubjects` is matched against the prompt's head words through `names(head, subject)`. It is then filtered by the gifts and questions flags, and a subject with `needs` also requires one of those words, such as `kFoodPlaces` or `kShops`. The four routine entries (opening and closing for food places, and opening and closing for shops) have keywords like "opening", "open", "closing" and "close". So any head that pairs one of those words with "shop" or "restaurant" lands on the daily list. Nothing separates "opening the shop" from "opening a shop".

The difference is in the word right after the verb. "Opening a", "opening an", "opening my", "opening your", "opening new" and "closing down" all point to a new business or a permanent end. "Opening the" and "closing up" read as the daily routine. "My" is a judgement call: "opening my café" more often means starting one than unlocking it, and I accept that reading. "Your" is less clear-cut, but I include it as well. I'll write a small helper, `namesANewStartOrAnEnd`, that walks adjacent word pairs in the head. It returns true when a form of open or close is followed by one of "a", "an", "my", "your", "down" or "new". The loop bound `k + 1 < words.size()` keeps the lookahead inside the vector, and it also handles an empty or one-word head.

I don't want to change `names` itself or the keyword lists, because other subjects share the same matching and I don't want to make the whole mechanism more complex. Instead I'll add a `routine` field to `Subject`, defaulting to false, next to the existing `needs`. Only the four routine entries set it to true, by adding one trailing initializer after their `needs` list. Every other entry keeps the default through aggregate initialization, so none of them need touching. In the main loop, a routine subject is skipped when the helper fires. That lets the loop go on to other subjects or fall through to whatever generic handling comes next.

There are edge cases. The check runs only on `head`, not on the whole prompt, so wording outside the head is ignored. It is purely lexical, so "close a tab" in a head that also names a bar would skip the routine too, which is acceptable. "Opening hours" or "open an account" only matter if a food or shop word is also present. I should probably check what a prompt like "opening a small shop" falls back to after the skip, since some other subject may pick it up. That needs a look, but it isn't part of this change.

Tests should cover both sides. "Opening a small shop" and "closing down my restaurant" must not produce the till and lock-up items. "A checklist for opening the café" and "closing the shop at night" must still produce them.